The test suite assumes a POSIX, iconv-enabled build. On Windows, or in a build that converts only CP932, tests fail for reasons unrelated to the behaviour they check. Tests of case-only renames also pass wrongly where names ignore case. Those tests should skip cleanly when a feature is absent, and the rename tests should truly check the new letter case.

This shared test helper file gives each test a TempDir that can hand back the text of its path and of a named file. The case-only rename tests check the result with std::filesystem::exists. On a case-insensitive file system, exists("song.mp3") is true even after the rename to "Song.MP3". So EXPECT_FALSE fails on Windows, and EXPECT_TRUE proves nothing. Some shares accept the rename but keep the old case, and existence checks miss that too. What a test needs is the directory listing as stored. I'll add a TempDir method that walks directory_iterator, turns each filename into text with textOf, and returns the names sorted so the order is stable. That lets a test compare the whole list exactly.

Code-page tests use ISO-8859-1, UTF-8 or IBM037. Those need iconv, and without it the build converts only CP932. Guards scattered through the tests would drift apart, so one macro, keyed on QUORVANE_HAVE_ICONV, goes here. It expands to GTEST_SKIP with a reason, or to a no-op. Loops that mix pages can test the flag directly.